On Windows, when no front end has installed a message-box handler, a message box is only printed to standard error and silently answered with its default button. The user never sees it. Without a handler, Windows should show the system's own message box, owned by the request's window. Other platforms keep the standard-error fallback.

Today ShowMessageBox takes the installed handler under g_mutex. If there is one, it calls it with a MessageBoxRequest. If there isn't, it writes "[caption] text" to stderr with fprintf and returns DefaultButton(type). On Windows that is the wrong fallback, because a real box can be shown. Now that PwWindow handles are real HWNDs, the request's owner can be passed straight to MessageBoxA. I plan to build the request once and send it either to the handler or to a per-platform fallback function in a private header. One implementation calls MessageBoxA with the owner. The other keeps the stderr-plus-default-button behaviour. This is cleaner than putting #ifdefs inside ShowMessageBox. The header comment also needs to describe both fallbacks.

The existing test checks ShowMessageBox with no handler inside the same test that installs one. That check only holds where the fallback answers by itself. On Windows it would pop up a modal box and block the run. I'll move those no-handler assertions into their own test, with a comment that on Windows the system box answers instead. The build then probably needs to skip or exclude that test on Windows, which still needs a look.